The GIF LZW decoder can only write into a destination that holds every row of the image. Some callers want just the top rows, for example for a preview or a clipped band. They still need the whole image's verdict, meaning rows sent and whether it completed. Today the only option is to decode into a full-height buffer and throw most of it away.

Right now IndexRows describes a destination of `height` rows starting at row0 with a fixed stride. The decoder's Run moves `row` to row0 + y * stride each time a row finishes, following the interlaced pass order. FillRowsNotSent likewise memsets any row from 0 to height that is not among the first `sent`. A short buffer would be overrun. Just shrinking `height` is wrong because it changes the interlace order and the verdict. The decode has to keep running over the real height, so I'm adding a separate count of rows held, where negative means all of them. Rows at or beyond it get redirected into a per-thread spare row sized for the maximum width plus slack. Branching in the hot loop per byte would cost more than that.

Edge cases: zero rows held means the starting row is already the spare one. A count above height gets clamped. FillRowsNotSent has to respect the held count too. The test should check that rowsSent and complete match a full decode, that nothing is written past the held rows, and that the held rows among those sent are identical for both progressive and interlaced images.